The contract suite that every window driver runs has no way to say which window it is running on or which acts a driver can perform. Route cases that use newer acts, such as undo, redo or an insert from outside at a given position, therefore pass on Win32 and Qt even though nothing happened to the box. Cases that a window cannot honour by nature should be skipped with a stated reason. An act a driver lacks should fail and name that act. The suite should also check that undo treats the program's upper-case hex write-back, and writes refused while a message is open, correctly.

Today `WindowDriver` has `Carry`, `NativeText` and `NativeSelection`, and nothing that tells a case which window it drives. `ChangeRecorder` only logs box names on Change and GotFocus. `kWindowCases` holds three cases: focus, outside lead and message. The route table is growing acts past `TypeThenUndo`, and the Win32 and Qt `Carry` switches have no branch for them. A route whose expected text equals its starting text would then pass on a box nothing touched. That is the real hazard, worse than a compile warning.

I'll give the interface `Which()`, so a route's skip mask can be tested against the driver through a free `WhySkipped`. I'll also add `Carries(Act)`, whose default is `act <= Act::TypeThenUndo`, the seven acts every driver already has. Only the in-memory fake overrides it, returning true. I keep lacking an act apart from being skipped. A skip is for a case the window genuinely cannot honour, and it carries a reason. A missing act is a gap in the driver, and it should show as a failure that names the act, not disappear. `RunRouteCase` checks `Carries` before anything else. Win32 and Qt get a `default:` branch that does nothing, and `Carries` already keeps routes away from it. An outside insert needs a position, which `Carry(act, input)` has no room for. So it gets its own method, `InsertFromOutside(box, at, text)`, and the route passes its selection position. The default body does nothing, which is fine because `Carries` stops that act from reaching it on drivers without it.

For the hex write-back, I'll give the recorder an optional `answerHex` callback that `txtH_Change` calls. The case can then make the code answer an edit by writing the box back in upper case, through a helper that folds ASCII a–z only. The case sets the callback after its own `Carries` check and clears it at the end, so it does not leak into later cases.

The tests should pin down the following. Typing "a" over a selected "FF" with the answer installed shows "A". One undo brings back "FF", and one redo shows "A" again. In the refused-write case, "5" typed after "25" gives "255". A write of "7" arriving while a message is open leaves "255". The following undo should then probably take back the typed "5", which shows that the refused write left no step in the history.